A VMDK descriptor can name thousands of sparse extents, and each one is checked and cached on its own. Their grain directories and table caches can then grow far beyond what the image files really store. Opening an image should keep memory bounded by the real data.

Today each sparse extent is checked alone through tableJustified. Any directory up to kTableBytesAlways passes, or up to the bytes the host stores for that file. Each extent also keeps up to kTableSlots cached grain tables. A descriptor that names the same small file thousands of times therefore gets a full allowance and a full cache for every line, so memory grows with the number of lines, not with the data. I want one budget per descriptor. It starts at kTableBytesAlways. Each distinct extent file, recorded in a set of names, adds its own tableAllowance minus that base, so a file named many times counts only once. VmdkSparseExtent::open takes the remaining allowance explicitly, and the directory bytes read so far are added to a running total.

A lone sparse file opened directly still gets its own tableAllowance. After all extents are added, I split kTableCacheBytes across the sparse extents by table size through limitCache. When the share comes to zero slots, each grain entry is read from the file. Tests should check two things. A descriptor that repeats one sparse file with a large directory must fail to open. A genuine multi-extent image must still read correctly, including when it has so many extents that nothing is cached.